The phoneme-score upload interface lives inside the analysis header, alongside the analysis context and session types. The progress-server client needs that interface, but it should not have to pull in all the analysis machinery to get it. The interface should be available on its own, with the analysis code behaving exactly as it does now.

Today this header declares PhonemeScoreUploader inline: a virtual destructor and a default uploadPhonemeScores(userId, entries) that ignores both arguments. That class sits among the analysis declarations such as AnalysisContext. Any code that only wants to implement the uploader, like the server client, has to include this whole header. The same split is happening elsewhere in the project: ProgressServerSession is moving to its own shell header, and CourseUnitList and AccentCache are moving out of the theme catalogue. So I am moving the class unchanged into analysis/PhonemeScoreUploader.h and including that here. Existing users of this header still see the type.

I am not turning uploadPhonemeScores into a pure virtual. The no-op default means "no server, nothing is sent", and that is deliberate. The new header needs its own includes for QList and PhonemeProgressEntry. That type probably comes from data/ProgressRepository.h or Records.h, and I need to check which. Implementers should switch to the narrow include. A build check should confirm that the new header compiles on its own and that the default still does nothing.